The header for loading linked VTC and protocol files also declares a generic whole-file reader and its size cap. That utility is not about those formats. I want the header to declare only format-specific loaders, with generic file reading and its limit owned by a more fitting module.

Today the header declares `readWholeFile`, which reads a file into a string. It fails with a message when the file cannot be read or is larger than `maxBytes`. The default is `MAX_TEXT_FILE_BYTES`, set to 64 MiB on the grounds that VOI lists, protocols and answers are small, so an oversized file is a wrong file. I am dropping both from this header. Keeping a forwarding declaration would leave two places that appear to own the helper. Every current caller therefore has to include wherever the helper ends up. I still need to find those callers, probably the VOI, protocol and answers loaders and some of the run or demo code.

The definition has to move together with the declaration, or become file-local if only this module uses it. The default argument must stay attached to the new declaration. Otherwise callers that relied on it stop compiling, or quietly pick up a different limit. The demo code is being split in the same pass: `performDemo` moves out, and `percent` becomes the exported `sharePercent`. That is why I am checking include dependencies across the host code now. Tests should confirm that a file just over 64 MiB is still rejected with a message, that a missing file still reports a problem, and that a normal text file reads back byte for byte.